When the inbox folder in the settings is not a complete path, such as "MVInbox", or is a Windows drive path like "C:\MV\Inbox" on a system without drives, the export quietly creates that folder below the folder the program was started in and saves the file there. Users never find the export. The export should refuse to save, say why in the log and in an error message, and tell the user to choose the inbox folder in the settings.

Today ExportRun::run clears the log and calls QDir().mkpath(m_app.Inbox) straight away. For a relative value, QDir resolves against the current working directory, so mkpath happily builds "MVInbox" or "C:\MV\Inbox" under whatever folder the process was launched from. The save then succeeds there. On a non-Windows system, "C:\MV\Inbox" is not absolute to QDir::isAbsolutePath, so it hits the same trap. There is no failure and nothing to alert the user.

I'll check the inbox before the mkpath and before any snapshot or building starts. If it is not absolute, I'll write a debug log entry, mark the sections aborted, log "** Export NOT saved" plus the reason in the view, show an error, and return a result marked aborted with the inbox as the shown path. The result object has to be declared earlier so this early return can fill it. I'll put the wording in a free function, InboxProblem, declared in the header, so the command-line path and any settings check can reuse the same text. When the value starts with a letter and a colon, it adds that the path names a Windows drive. Relying on mkpath or the save to fail won't work, because both succeed.

Tests should drive the CLI with a settings file holding Inbox=MVInbox and expect exit 1 with the "not a complete folder path" message. A second case, Unix only, should use a drive path and expect "it names a Windows drive". On Windows a drive path is absolute, so that case doesn't apply there.